Tests cannot tell whether a save actually flushes the containing folder so that a renamed file's name survives a crash. The folder flush is silent and best-effort, so a regression that drops it would go unnoticed. Tests need a way to observe which folder gets flushed during a save.

The file already has test hooks: diskSpaceHook and an interrupt-save hook, each a function-local static std::function, with setter functions in the testing namespace. flushFolder on Unix opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring the result. Nothing in that path reports back, so a test has nothing to assert on. I'll follow the existing pattern: add a folderFlushedHook static and a testing::setFolderFlushed setter that moves the function in. Then flushFolder calls it at the top when it is set, before the open. That way it fires even if the open fails, which is what I want: the hook records that a flush was attempted, not that the file system took it.

flushFolder takes the folder as a QByteArray, so I'll pass QFile::decodeName(folder) to give tests a QString they can compare with the save path's folder. The declaration also has to go in the header next to the other testing setters. A test should save a file, check that the hook saw its parent folder, and clear the hook afterwards.